The Writer backend copies each of the engine's character and paragraph formats over as Writer properties, one UNO property set at a time. This is a second mapping of fonts, borders, underlines, spacing and breaks alongside the engine's own DOCX output, and the two can drift apart. Writer should instead hold the document as it looks after importing the engine's DOCX. Positions must still line up, so character counts in Writer have to follow what that import actually produces, including how it handles surrogates, characters XML cannot hold, and page breaks.

Today the header exposes CharProperties and ParaProperties. The backend caches their results per format pointer in charSets and paraSets and batches consecutive settings through pendingChars and pendingParagraphs. WriterText hands Writer one unit per engine unit: a page break inside a paragraph becomes a paragraph mark, one at a paragraph's start is dropped, and refused characters become U+FFFD. WriterLength and IsParagraphStartBreak count positions on that basis. All of this re-implements formatting that the engine's DOCX writer already produces. I would rather insert that DOCX through XDocumentInsertable and track what Writer holds by paragraph fingerprints and lengths. The alternative is to keep polishing a parallel mapping that has to match the DOCX in every detail, and I want to avoid that.

Once Writer has imported the DOCX, the counting changes. A surrogate pair still counts one, and a lone surrogate arrives as U+FFFD, so it also counts one. Control characters other than tab and the engine's breaks are left out of the DOCX, as are U+FFFE and U+FFFF, so they count none. Consecutive page breaks collapse. When there is text both before and after them in their paragraph, the import makes them a single paragraph mark, which counts one. Otherwise they become a property of their paragraph or of the next and count none. WriterLength has to encode exactly that rule. WriterText, IsParagraphStartBreak and the paragraph property set go away. HmmToTwips probably has no remaining caller, but that still needs a check. I keep one character property set for plain text in a format's fonts and size, with no bold, colour, underline, border or pair kerning.

The test description helper now skips runs whose WriterLength is zero and takes their text directly from the document. PageStarts has to unlock controllers so that a document typeset without a window gets laid out. Tests should pin down WriterLength for lone surrogates, dropped control characters, runs of page breaks at a paragraph's start, middle and end, and page starts after import.